In batch runs, only the plain ranking reads models from the folder's model image. The robust ranking ignores a matching image and loads every model file separately, which makes it slower. The robust ranking, including its English background, should read models from the image whenever one matches.

Today CImageLanes can only be built from a CPreparedText. It marks the single bytes found at the text's positions, then finds the text's pairs and triples in the image, and it places the triple rows through CLaneRows::TripleRow(text, id). The robust ranking works chunk by chunk with CRobustChunk and does not have a CPreparedText for each chunk. So it cannot fill its CLaneRows from the image, and the batch code has to limit image use to Ranking::Plain. I want a second constructor that takes a byte mask plus spans of pair keys and triple keys, and the existing constructor should delegate to it. The triple rows should start right after the pair rows, which is the layout of CLaneRows::Reset(pairs, triples), so TripleRow is no longer needed. The robust caller only has to mark the bytes that its pairs use, because a robust term reads no other single bytes.

The rest of the work is a robust scorer that reads the image, an overload of CRobustText::UseEnglish that fills lane 0 through a callback, and removing the Plain-only condition in RunBatch. Edge cases are a chunk that has no triples and an image with no files. Tests should check that the robust log-likelihoods and the English background from the image match the values computed from loaded files.